Starting the load step can stall the whole update run while it downloads a missing firmware image, because the download happens in the middle of the pass over waiting devices. Downloads should happen without holding up the pass, and a close or finish should stop them promptly. An image should only be treated as bad when its download really fails, not when the user cut it short.

Today the StartLoad lambda calls EnsureFirmwareFile(e) for each picked device that has a firmware entry. That goes through m_cache with m_strProxy and m_http, so a missing image is downloaded right there, inside the StartEach pass, which runs under a lock. One slow download holds up every other device and the status updates. A failed or interrupted download drops into the same non-success path, and nothing tells the two apart. Checking the cache with m_cache.FindCached(e) instead lets the lambda decide without blocking. A cached entry proceeds as before: it sets m_pLoadEntry, bumps m_nUseCount and moves to Loading. An uncached entry is noted in m_toFetch, deduplicated because many devices share one FirmwareEntry, and the device stays waiting. StartEach is being taught to pass over a device whose state did not change, instead of asserting, so the pass does not spin on it.

After CarryOutPauses, the thread loop calls FetchNoted with no lock held. It swaps out the noted list and fetches each entry, stopping early once MayStart() is false. Devices stay waiting, and a resumed run notes them again. A fetch that fails while StopRequested() is false goes into m_fetchFailed. The next pass then treats that entry as failed instead of retrying it forever. FetchNoted reports true when there was work, so the loop does not idle before the next pass loads the fetched image. m_http.cancel also has to consult StopRequested so a close ends a running download. Tests should check that a device whose image is uncached waits and then loads on the next pass. They should check that a real download failure fails the device once, and that a close during a download leaves the entry out of m_fetchFailed.